When two content files end up at the same URL, for example content/x.md and a content/y.md whose slug is "x", site loading says nothing. One page silently overwrites the other in the output. Loading should print a warning that names both files, the shared URL and which file is actually written. Separately, templates have no site-wide data they can query: listed pages newest first, authors, taxonomies, builtin context. The loaded site should carry the listed-page summaries, newest first, with undated pages last and author pages left out. Those summaries should be exposed to templates. Templates should see the settings as they were before plugins' on_config runs.

Right now load_site builds the content library, applies show_all_drafts when drafts are requested, builds the taxonomy index, sets up host data and plugins, and then runs on_config and on_build_start. Nothing compares page URLs, so a slug collision goes unnoticed until the output shows one file missing. The file also keeps its own private dir_exists and file_exists helpers. The theme code has a copy of dir_exists too. I want both to use a shared header in site/ rather than keep parallel copies.

For collisions I'll check right after site.library is assigned and before show_all_drafts. That way the warning reflects the library as it stands after loading, probably with drafts still hidden. Each collision goes out through print_warning_line with a fixed message. The test expects exactly "pages content/x.md and content/y.md share the URL /x/; only content/y.md is written", prefixed with the warning sign. So the formatter and its ordering need to be deterministic. For template data, LoadedSite gains page_summaries, built from library.pages and site.covers and sorted newest first. That sort runs after drafts are shown, so a shown draft dated 2025 leads the list. The CoverMap alias moves out of the site header, so I need to check where it now lives. Author profiles are built alongside.

The library itself gets registered after host data and plugins are in place but deliberately before run_on_config. That gives it s.title, the default language and params from the pre-hook settings, which I'll note in a comment. The builtin context needs root, the optional theme dir and the taxonomy index. The tests should pin the summary order for hidden and shown drafts: New, Old, Post, and then WIP first when drafts are shown. Author pages stay out of the summaries while still counting as library pages. The collision test should check the exact warning text.